Exporting a query's rows to a file the person names currently creates that file with the database's private mode (0600 for a server database), unlike the report's other exports. Such user-named files should get ordinary desktop permissions: an overwritten file keeps its own mode, a new one gets 0666 less the umask.

Right now ExportaTextoDados opens its ArquivoAtomico with ModoDasCopias(rs.DataBase()). That gives the SQLite file's own mode through ModoDaCopia, and 0600 for a server database. The idea behind it was that exported rows are a copy of the data. But the person chose the destination and expects the file to behave like any other document. I'm adding ModoDoUsuario next to ModoExistente and using it there instead. It returns an existing file's permission bits masked to 0777, and the umask default otherwise. With that, ModoDasCopias has no remaining caller, so I'm deleting its declaration, its definition, and the forward declaration of GDataBase. The source file can then drop its includes of ArquivoAtomico.h and GDataBase.h, and the export code no longer needs ArquivosBanco.h.

The program's own copies (repair backup, adapter files, backup job archives) keep their private modes. So in the mode-copies test I'm only removing the export case, rewording the header comment, and swapping its includes (dropping GRecordSet.h, RelatorioGrade.h and TipoColuna.h, adding GConnection.h). The new user-writer tests should check two things: that a new export gets the umask default, and that writing over an existing file keeps its mode.